Test fixtures that need a library database holding a single track build it by hand, field by field. This fixture does the same, repeating a dozen lines that obscure what the test actually cares about: the file path and a few volume fields. The fixture should express only what is specific to it, so the setup stays short and consistent with other tests.

Today the fixture's setup creates a `database::Database`, loads the default view names, and starts a `database::TrackRecord` from a string of `kFieldCount` tabs. It sets artist, album, title, database key and file name, then `VolumeLabel` "SONGS", `DriveType` "2" and `FileOnline` "1", appends the record and writes `ToText()` to "Jukora.db". Only the file path and those three volume fields are particular to this test. The rest is boilerplate that probably appears in other suites too, and it is the reason this file includes `database/TrackRecord.h`.

I'll pull that boilerplate into a shared test helper that takes a file path plus a list of field overrides and returns the database text. The fixture then passes `disk_ + "01 - Track.mp3"` and the three overrides. An alternative is a fixture-local helper, but that would not remove the same duplication elsewhere.

The helper has to reproduce the current defaults exactly: "Artist", "Album", "Track" and the key "1234567890TRACK". Otherwise the tests that use this fixture, probably including expectations about the track's key or title, would change meaning.

The include switches from `database/TrackRecord.h` to the helper's header. The file still names `database::VolumeLabel` and the other field constants, so those need to stay reachable, probably through the new header. The existing tests should pass unchanged, which confirms the generated text is equivalent to what the fixture wrote before.